The progress line currently starts its map count on a plain std::thread and allocates its state with an ordinary new. If the thread cannot be started or memory runs out, an exception escapes, and the whole run stops over what is only a cosmetic line. The progress line should never take the run down with it. Without memory for its state, the run should go on without the line. Without a thread for the count, the line should still appear, just with no total. Thread creation should also go through the platform layer, so that Windows gets a thread suited to the C runtime. Separately, the report writer should take string views and be able to put a blank line on standard output between a report's error bytes and its output bytes, so that callers can write a report in pieces.

StartProgress allocates a Progress with a throwing new. It then launches a std::thread whose lambda captures operands by value and calls CountMaps. When the count finishes, the lambda stores the total, but only if counting is still true. EndProgress clears counting, joins the thread unconditionally, erases the line if it is shown, and deletes the state. Both the allocation and the std::thread constructor can throw, and nothing here catches either. The count also needs nothing from std::thread itself; it needs some way to run a function on another thread.

I'll route thread creation through the platform's startThread and joinThread, passing platform.context. The thread body becomes a free function, Count, that takes a void* and casts it back to Progress. That plain C-style signature is what a platform hook can carry. Because the body no longer captures anything, Progress has to hold the operands and the recursive flag. I'll keep a pointer to the caller's operands instead of copying the vector. This relies on the operands outliving the progress, which holds if EndProgress is called before they go away; I should check the callers to confirm. The allocation becomes new (std::nothrow), and a null result is returned as a null Progress. Every entry point already tolerates null, and the header comment already promises null when there is nothing to show. A null counter is allowed: total then stays 0, so the line simply shows no total, and EndProgress skips the join when counter is null.

WriteReport changes to take string_views, with err first, then a blankLine flag, then out. The blank line goes to standard output after err and before out. The erase condition still looks only at out and err. A call carrying nothing but a blank line would therefore print that newline while the progress line is still drawn on the terminal. I should decide whether that matters. It probably does not: the line sits on standard error, and the newline goes to standard output. Every caller has to be updated to the new argument order, including any that used to build the blank line into out themselves.

Tests should cover the following. A startThread that returns null must still give a working progress object, and EndProgress must not join in that case. The total must stay 0 when the count is cut short by EndProgress. WriteReport must write err, then "\n", then out, in that order, and must return false when any of those writes fails.